A runner installed under a file name of its own, such as bash-static, pmpython, libc.so or gnome-terminal.wrapper, is treated as an ordinary program today. A line like "bash-static -c …" is then judged as if nothing ran the script it names. These files should be recognised as the runners they are.

Today the comment on RunnerOf covers only a runner's own name and variations of it: a version after the name, a build suffix and a platform triplet. A package file that installs a runner under a different name therefore does not reach any runner. That includes a static build, a wrapper, a client such as urxvtc or kmk_ash, a python launcher such as pmpython or libtbx.python, and musl's loader libc.so. Suffix parsing cannot derive "pmpython" or "gnome-terminal.wrapper" from "python" or "gnome-terminal". I also cannot widen matching to any name that contains a runner's name, because a name that only shares part of one must stay an ordinary program. So I list these files in the Runners table explicitly, for example pmpython, ts-node and lmawk with the awk options, and I update RunnerOf's comment to say so.

The tests should pin down several cases. bash-static -c has its inner script parsed. libc.so given a file marks that file as the script. lmawk -f is refused. Through the menu-run path, pmpython with a script in a group-writable folder is refused, and the terminal wrapper with -e is untellable. A separate test should check that each listed file is known by its own name, while names that only share a fragment of one stay plain programs.